The overview benchmark keeps its own hand-written copy of the SQL that the overview load sends: five statements, with the year pasted in. The load itself now uses three statements, and the last one packs each employee's leave and unchangeable days into the employee rows. So both the bare-fetch baseline and the script fed to isql-fb measure a query set the program no longer runs. The benchmark should time exactly the statements the load uses, in both the bare and the isql runs. Otherwise the comparison means nothing.

Right now `isqlScript()` builds five semicolon-terminated SELECTs from a literal. They are the status, the calendar, the employees, and then separate scans of EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS. `bareFetch` reuses that same text by splitting it on ';'. The loader has moved to three statements, and the third is an EXECUTE BLOCK with FOR SELECT loops and SUSPENDs. The benchmark's copy is therefore stale. Keeping a second copy in sync with the block would be fragile, because the block embeds the year and the unit as literals and has many details.

The header now declares `OverviewStatements(year, unitFilter)`, which returns the statements exactly as the engine gets them. I'll take them from there. `bareFetch` can pass that list directly with unit 0, which matches what the script covered before. Splitting the script text on ';' no longer works, because the block contains semicolons of its own. For isql-fb the same problem applies to the script. I'll wrap it in SET TERM ^ ;, join the statements with "^\n", end the last one with ^, and restore the terminator with SET TERM ; ^. The plain SELECTs run fine under ^ as well, so a single terminator is enough for all three. The comment above `isqlScript` should say why the terminator changes.

I still need to check that `zf::bench::bareFetch` can run a statement that returns rows through SUSPEND, and that it fetches every packed row. I also need to confirm that the OCTETS columns come back without trouble over the bare client calls. This benchmark probably adds no test of its own. The overview test already adds an employee with all 366 days, which forces rows to continue across packed rows, and it checks that result against the one-by-one loop. That test is the real guard that the statements here are the right ones.